The selection info table can show values of a unit that is no longer framed, or miss the current one, when the view only shows the picture or is not painted at all. It should always match the framed unit, with block rows empty otherwise.

Today drawSelectionInfoTable only reads m_textInfo and fills its rows. The values of the selected unit are probably written by the painting path through xWriteSelectionValues. A view that only shows the picture, or is not painted, frames nothing but still has a unit selected, so the table keeps whatever was last written. After stepping pictures or switching components, those are stale values. Rather than hang this on the painting, I want the table to take the values itself right before it builds its rows.

The test for "is this unit framed" already sits inline in drawSelectedCUboundary: the unit is null, m_compID is at or beyond blocks.size(), or the block is not valid. I move it into a shared helper so the boundary and the table cannot disagree. When no unit is framed, only the block fields should empty; picture size and pixel position stay. So TextInfo gets a block-only clear, and reset reuses it. A test should step pictures and components and check the table rows against the framed unit, or that they are empty.